Sessions whose project directory has a dash in its name show the wrong project. Claude Code files transcripts under a directory whose name turns every "/" into "-", so a project at /home/me/ml-pipeline appears as /home/me/ml/pipeline, and its short name comes out as "pipeline" instead of "ml-pipeline". Grouping, sorting and the agent bars all show the garbled path. The transcript lines themselves record the working directory the session ran in. When a usable one is present, it should be shown. When there is none, or it cannot be a real project path, the current reading of the directory name should stay.

Right now scan_project fills sh.base.project and project_short from the project and short_name it gets by decoding the transcript directory's name. That decoding cannot be reversed, because "-" stands for both a separator and a literal dash. The TranscriptDigest already carries a cwd taken from the lines. So I'll keep it on Shown next to the task, set it in fill_shown, and prefer it when the listing is (re)built in the `sh.listed_as != c.path` branch. The other option is to guess at splitting the directory name, for example by checking which directories exist on disk. That is fragile and slow, and the cwd is the authoritative answer when it is present.

The cwd is only text from a file, so I won't trust it blindly. The new helper, project_of_cwd, accepts an absolute path: either a leading "/" or a drive letter followed by ":" and then "\" or "/". It rejects any path that has a ".." component, checking segments split on both slash kinds. It strips trailing separators but never empties a root "/". It runs the cwd through lossy_utf8 before the checks and the result through clean_for_display. Anything else, including an empty or missing cwd, falls back to the directory-derived values. project_short(*cwd) gives the short name, so "/srv/a-b/" should become "/srv/a-b" and "a-b". One caveat: the cwd is only read when listed_as changes. If the digest gains a cwd later, the project won't update until the path differs. I'll accept that for now.

The tests need to pin down several cases: a dashed name taken from the cwd, a trailing slash trimmed, a missing cwd falling back to "/home/me/ml/pipeline2", and both a relative path and a ".." path falling back. The existing recent-tasks test looks the session up by "C:\work\app" from a C--work-app directory. The fixture lines probably carry "/home/me/proj", which would now win, so that test needs its cwd removed to keep exercising the directory-name path.